panelclient, the small example client, reads numbers too loosely. A value that is not a number, such as "abc" or "12x", is still sent, as 0 or 12. A leading zero makes "010" mean 8. The slot argument has the same trouble, so "1x" picks slot 1. Users then think a set went through with the value they typed when it did not. The client should read a number the way knobctl does: decimal, or hex after 0x, in the 32-bit range. Anything else should be refused with a clear message, and for a set, nothing should be sent.

Today `Set` turns a non-text value into a number with `std::strtol(text, nullptr, 0)`. It never looks at where parsing stopped, so trailing junk is dropped silently, and a string with no digits gives 0. Base 0 also reads a leading 0 as octal. The result goes through `std::to_string` and back through `std::atoi` before `SetIntegerValue`, which is a pointless round trip. `main` reads the slot with `std::atoi`, which has the same blind spots. The slot check is only `1..4`, so "1abc" or "01" passes it.

I want one helper, used by both places, that reads the whole text or refuses it. It should match knobctl's rules as far as I understand them; I still need to check that against knobctl's own parser. The rules: an optional sign, then either decimal with no leading 0 (a lone "0" is fine), or hex after 0x/0X. The accepted range is -2147483648 to 4294967295. Values above INT_MAX are kept as their 32-bit pattern, so 4294967295 goes out as -1. I check the first character myself before calling `strtoll`, for two reasons. It rejects leading whitespace and a bare "0x", which strtoll would otherwise skip past or read as 0. It also lets me refuse octal-looking input outright rather than guess whether "010" means 8 or 10. After that, a nonzero errno, a non-empty tail, or an out-of-range result means refusal. Calling strtoll with base 16 still handles the sign and the 0x prefix.

In `Set`, a text that is not a number is caught before anything touches the store. The client prints "set NAME: not sent: …" with the accepted forms and the range, and returns 1, the same status as a refusal. The integer from the helper goes straight to `SetIntegerValue`, and the displayed value comes from that same integer. String parameters are not affected. In `main`, an argument count other than 3 or 4, a slot that fails to parse, or a slot outside 1..4 all lead to the usage line and status 2. Using the same helper means "01" is now rejected as a slot too, which I accept for consistency. I need `<cctype>` for isdigit/isxdigit and `<cerrno>` for errno.

A test should pin down the boundaries. These should be refused with nothing sent: "abc", "12x", "010", "0x", " 5", "4294967296" and "-2147483649". These should be accepted: "0", "+5", "0xFF", "-0x10", "-2147483648", and "4294967295" (set as -1). For the slot, "1x", "0", "5" and "01" should give the usage message and status 2.